The security ID cache returns a separate, uncached object whenever a caller supplies a remote machine's name and domain. It does this even for ordinary Windows accounts that this machine can resolve itself, so one account can show up as two objects under different names. Only Unix-mapped accounts, which this machine cannot look up, should keep their own remote view. Every other SID should come from the cache as one shared object.

Right now SecurityIDCache::CreateSecurityID with a name, domain and SID type always builds a fresh object and never caches it. The existing test leans on this. It asks for a remote view of the current user's own SID as "bob" on "elsewhere", expects it to differ from the cached object, and then checks that the cache still hands back the original. For an account this machine can resolve, that split is the problem. The remote label ends up beside the local one, and comparing by pointer no longer tells you whether two IDs are the same account. The remote view is only needed when local lookup cannot name the SID, which is probably the Unix-mapped S-1-22 range. So I want the factory to keep a remote object only for those SIDs and to send everything else through the cache.

The test has to change with this. The remote-view case should use a Unix SID such as S-1-22-1-65534 created with "bob"/"elsewhere". It should check that this object differs from what CreateSecurityID returns for the same SID without names, and that GetName still gives "bob". The test name should drop "OfThisMachine", because the one-object-per-SID guarantee now covers more than local accounts. I still need to check what the factory does when a non-Unix SID arrives with remote names. Probably it returns the cached object, and any caller that relied on the remote name sticking needs a look.